Rendering a schematic to PNG does not report a picture that cannot be encoded, which can happen when memory runs short at a large size. It goes ahead and writes an empty or broken output file. The render should say the picture could not be encoded, exit with the write-failure code, and leave no output file behind.

RunRender saves the picture into an in-memory buffer with picture.save(&buffer, "PNG", kFastPngQuality) and ignores the boolean it returns. Then it hands png's bytes to WriteOutput. If encoding fails, for example because a 16384x16384 image cannot be built within the remaining address space, png is probably empty. WriteOutput still succeeds at writing those zero bytes, so the user gets kExitOk and an empty out.png. I could check png.isEmpty() after the save, but the save's own return value is the direct signal, and a partial buffer could be non-empty. So I'll branch on that return value and leave before WriteOutput is called. That way no file is created at all.

On failure I'll send a message through context.notifier.Message with kApplicationTitle and MessageButtons::Ok, which produces the "Vantrel v2: …" prefix on stderr. Then I'll return kExitCannotWrite, which I expect is exit code 4. The test runs a render at 16384x16384 under a 768 MiB address-space limit. It should pin down exit code 4, the message text "The picture could not be encoded as PNG.", and the absence of out.png.